Pictures from modern cameras and phones are being refused. Today a JPEG that lacks only its end marker fails to open, and so does any image whose header claims a side beyond the maximum side or more pixels than the pixel limit, even when it could be shown at a smaller scale. Such images should open reduced to fit the bounds, with the full original size still reported. A file should be refused only when decoding it would exceed the memory bound. That refusal should say the picture is too large, so users can tell it apart from a broken or unsupported file.

Right now the decoder makes one check against the bounds. The probe and the decode both call WithinBounds on the stored size and return false on failure. A 33000×20 strip or a 120‑megapixel photo is therefore treated the same as garbage. The caller only gets a bool, so it cannot report "too large" separately from "not a picture". Separately, the decode requires JpegStreamComplete, so a JPEG whose scan data is intact but lacks the trailing FFD9 is rejected. Some cameras and editors write files like that.

The bounds on side and pixel count limit what we hand on. The real constraint while decoding is memory, and kAllocationLimitMb already expresses it. I'll derive a byte bound from it and decide per format. A JPEG can decode reduced by 1, 2, 4 or 8 through reader.setScaledSize, so I pick the smallest such reduction whose result is within bounds and whose 4‑byte‑per‑pixel image fits the memory bound. A progressive JPEG keeps every coefficient of the full frame whatever the scale, so it needs the frame header. I'll read it with a small scanner, CJpegScan::ReadFrame. The scanner reports width, height, whether the frame is progressive, and the coefficient byte count. If that count exceeds the bound, the file is TooLarge. PNG and BMP have no scaled decode. I let them through when the whole image fits the memory bound: 8 bytes per pixel for 16‑bit PNG (the IHDR bit depth at byte 24), 4 otherwise. After decoding, anything still beyond the bounds is smoothly scaled to BoundedSize. Refusing those outright would be simpler but wastes legitimate images, and decoding whole and then scaling keeps the PNG/BMP path unchanged.

For the missing end marker I won't relax JpegStreamComplete. That would let truncated files through with grey remainders, which this code deliberately rejects. Instead I append FFD9 and require two things: the stream must then be complete, and a trial decode through CJpegScan::DecodesCleanly, capped at the memory bound, must hit no missing data. Only then do I decode the appended copy.

The API becomes a three‑way Outcome: Decoded, NotDecoded, TooLarge. ProbeImage and DecodeImage return it, and the bool Probe and Decode wrap them so existing callers keep working. WithinBounds and BoundedSize become public statics, so tests and the fuzzer can compute the expected size. In the probe, QImageReader has already consumed the device. For a JPEG over the bounds I seek back to the saved start and peek up to 16 MB to find the frame header behind the metadata. A sequential device cannot do that, so it stays NotDecoded. Zero or invalid stored sizes still count as NotDecoded, not TooLarge. When nextResize asks for a reduction, it combines with the memory‑driven one through max. fileSize remains the full oriented size.

The loader layer probably needs to map TooLarge to its own error code, and that still needs a look. The fuzzer has to stop aborting on claimed sizes beyond kMaxSide. It should instead compare the decoded size to BoundedSize(claimed), and it can exercise ReadFrame and DecodesCleanly on small frames. The header comment should describe the new behaviour.

Tests should pin down several cases. A JPEG lacking only its last two bytes probes and loads at full size. A JPEG cut deeper into its data still fails. A 33000×20 PNG and JPEG load within bounds, with the loaded file size reported as 33000×20. A 20000×20000 PNG header and a 16000×16000 BMP header come back as too large, both at probe and at load. An oversized progressive JPEG is refused as too large. The existing bad‑file table needs updating to match: the wide PNG header now passes the probe and fails only at load.